The keyboard-pick test checks that Enter in the output pane picks wherever the arrow and page keys left the caret, but it only covers plain caret moves. Nobody checks what happens when Shift extends a selection first, which is when the caret and the selection's start differ. Enter should pick on the caret's line, not the line where the selection began, and the test should prove it. The test as written also could not handle such a case: it reads only the selection's start, and it assumes the selection report fills a single line of output.

Each case in the test presses Enchant, focuses RichEdit1, plays the keys, and then asks for "selection" before pressing Return. The test takes the number after the ten-character "selection " prefix as the caret and divides by 125 to get its line. It then compares everything after the first output line with a run that picks directly at that line and column. Both shortcuts hold only when nothing is selected. The selection then has no length, and its report is one line.

I want to add a case of Down followed by two Shift+Down, expecting line 3. That case makes a real selection, so the test has to change in two ways. First, I read both numbers from the report, the start and the length. The caret is their sum, because a forward selection ends where the caret is. For cases with no selection, the length is zero, so the result is the same as before. I only add a forward selection. A backward one would put the caret at the start, and I would have to deal with that separately if I ever add it.

Second, the report probably includes the selected text, which can now run over several lines. Skipping a fixed single line is therefore no longer right. Instead of counting the report's lines, I find the first output line that begins with "BaseItemName ", which is where the state output starts, and compare from there. That works whatever the selection holds. To do this I need algorithm for find_if and an istringstream for the two numbers.

The test should pin down two things. Enter after a Shift-extended selection lands on the caret's line, not the start's. And the state and sheet it produces match a direct pick at that same place.